Fuel cell species positions are not found when a name in the cell's table carries blank padding, such as "O2" stored as a fixed-width, blank-filled field. The lookup then leaves O2, H2, CO, H2O, CO2, CH4 or C(S) unset, and the cell's conversions go wrong. Names should match whatever trailing blanks they are stored with.

Right now `positions` compares each entry of `c.names` directly with the wanted texts "O2", "H2", "CO", "H2O", "CO2", "CH4" and "C(S)". The names are probably fixed-width `Text` fields padded with blanks, so a padded "O2" does not equal the bare literal. The match fails and that slot of `s` keeps its default. The other lookups in this work already compare trimmed names. `Amounts` trims its names once, `gibbs` trims both sides, and `species_position` trims its key. So this function should do the same.

I will trim each given name once per `k`, before the inner loop over `wanted`, and compare that view with each wanted name. That way the trim is not repeated seven times per name, and the loop needs braces. When a name appears twice, the later index still wins, as it does today. A test should build a `FuelCellState` with blank-padded names and check that each position comes back as the right index.